Speech gestures like a small nod or raised brows can only be set by replacing or blending toward a fixed value. That flattens the model's own idle motion instead of riding on top of it. I want per-frame nudges relative to the animated value that hair physics follows, with explicitly set values still winning.

Right now `AnimatedModel` only has `latch`. It stores one value and weight per parameter until the next update, and `apply_latched` then replaces the parameter (weight 1) or blends toward the value. Blending with a partial weight pulls the head toward a constant rather than moving it relative to whatever the motion is doing, so I need an additive path. I'll keep a per-parameter accumulator, `added_`, sized alongside `latched_` in the constructor. Offsets sum if added more than once in a frame. At the top of the loop in `apply_latched` I add them into the frame, before the latched check, and clear them with `std::exchange`. That way every entry is consumed exactly once per update, even where nothing is latched. Because the addition comes first, a latched value with weight 1 still overrides it, and a partial blend mixes with the offset result.

The header comment on the new method says this runs before physics, which relies on `apply_latched` being called ahead of the physics step in `update`. I should confirm that. `at()` throws on a bad index, so the `LAppModel` wrapper bounds-checks first. Tests should pin down that an offset moves the value by that amount for one update only, that two offsets in one frame sum, and that a weight-1 latch wins.